Commands that report what they did each turn the outcome into a bridge reply in their own way. The label-file commands, the printing commands and the update check each carry a private helper or inline copy for this. They treat "nothing" slightly differently, so a `void` result or an empty optional may not reliably come back as null. All commands should answer the same way: pass the error text through unchanged, otherwise return the value as JSON with nothing as null.

Right now the label-file commands have a local `toResult`. It special-cases only `std::optional<Json>`, so an empty optional of any other type probably would not become null. The printing commands have their own `nullOrError`, which covers only `void`. The update service's `check` handler unwraps its expected and its optional by hand before calling `offerJson`. There are three copies of one rule, and they already disagree. I will put a single `toCommandResult` template in the dispatcher header, beside `CommandResult`. It returns the error unchanged, turns `void` into null, and turns any `std::optional<U>` into null when empty or into `Json(**outcome)` when set. The optional case is detected by a small concept, so it is not tied to `Json`. Any other type converts straight to `Json`.

Some values are not JSON-convertible, such as `update::Offer`, so I will add an overload that takes a `toJson` callable. `offerJson` then has to accept the optional itself and return null when it is empty. With the shared helper in place, `withStore` can wrap the store calls once, and the printing commands can drop their helper. This needs `<concepts>`, `<optional>` and `<type_traits>`. Tests should pin down three things: an error string passes through untouched, both `void` and an empty optional give null, and a set optional gives its value.